The GUI call channel can be told to deliver calls on another QObject's thread, which makes it harder to reason about. That path involves moving a notifier across threads, and the XModem worker exposes a GuiObject hook for it. We want calls always delivered on the thread that constructs the channel, with no redirect option, so the delivery thread is fixed and simple to check.

Today GuiCallChannel's delivery thread is wherever the Doorbell's QSocketNotifier lives. DeliverOnThreadOf moves that notifier to another QObject's thread, and OnDeliveryThread compares QThread::currentThread() against the notifier's thread. TThreadXModem::Resume calls DeliverOnThreadOf when GuiObject is set and the worker thread is not already joinable. This opens a second configuration in which the thread that owns and controls the channel differs from the one serving calls. That conflicts with the header's rule that the channel is constructed, controlled and destroyed on the delivery thread. I am dropping the option rather than hardening it.

I will record std::this_thread::get_id() in a const deliveryThread_ at construction and compare against it in OnDeliveryThread. That removes the QThread dependency and the notifier accessor, so the header can take <thread> in place of the QObject forward declaration. The constructor comment should say the constructing thread must run an event loop or call ServePending. TThreadXModem loses GuiObject and its comments. Any callers that set GuiObject still need checking. A test should pin that OnDeliveryThread is true on the constructing thread and false on a worker, and that RunAndWait from a worker runs the call on the constructing thread.